AirPlay receivers that ask for a password show up in the speaker list but can never be picked, so anyone with a protected receiver cannot play to it at all. The list should let such a receiver be chosen, ask for its password in a dialog (with a note when the last one was wrong), and offer to remember it. It should also show whether a password is already held, let the user forget it, and note when no keyring is available so passwords last only for this run.

Right now the QML-facing RouteListModel exposes name, state text, selected, choosable, volume, local and symbol for each route. It has no way to show or answer a password prompt. The routes layer is gaining that: a `passwordRequest()` optional with a name and a problem key, `keyringMissing()`, `providePassword`, `cancelPassword` and `forgetPassword`, and a `passwordKnown` flag on each Route. The model needs to pass all of these through so the dialog and the list can use them.

In `pull()` the model already diffs the shown routes and emits `dataChanged`. I can compare the current request and keyring-missing flag against cached copys (`request_`, `keyringMissing_`) in the same place. When either differs, I update the cache and emit one `passwordRequestChanged` signal. I do that before the early return on the `active` check, or a request change would be lost whenever the active state stays the same. PasswordRequest has a defaulted `operator==`, so comparing the optionals is enough. `passwordName()` reads from the cache and returns an empty string when there is no request. `passwordProblem()` returns empty when there is no request or the problem is empty; otherwise it translates the key through `kTextContext`, because the routes layer keeps problems as translation keys like "Contraseña incorrecta". The three actions do nothing when `routes_` is null, the same as `select` and `setVolume`.

`passwordKnown` becomes a new role, and `roleNames` has to list it. The header needs the role enum value, the cached members, the signal and the properties or invokables; the QML dialog has to be written too. A model test should pin these down: the signal fires once when a request appears and once when it clears, a wrong-password problem comes back translated, the role reflects `passwordKnown`, and the actions reach the routes.